An elided label that shows a figure on a card, such as an amount like "1845250.75 دج", gets cut off with an ellipsis as soon as the card is narrower than the text. For numbers this is bad, because a truncated amount is misleading. Callers should be able to let the label paint its text smaller, down to a chosen share of the font's size, before it falls back to eliding. Labels that don't opt in should keep today's behaviour, which is never shrinking.

Right now displayedText() elides singleLine() using the widget's own fontMetrics() against contentsRect().width(), and paintEvent draws that string with the widget's font. So width is the only lever, and anything too wide gets cut. I want an opt-in shrink limit, a scale clamped between 0.1 and 1, that defaults to 1. I also want a single function that works out the font actually painted, so that paintEvent, displayedText() and isElided() all measure with the same font. If I computed the smaller font only in paintEvent, displayedText() would keep reporting an elided string that never appears on screen.

To compute it, I start with the plain font if the limit is 1, if the text already fits, or if either width is zero or negative. Otherwise I scale the size by room/natural, floored at size times the limit. The theme uses pixel sizes, so I keep whichever unit the font has. Pixel sizes are truncated to whole numbers and metrics don't scale linearly, so the result can still be slightly too wide. I handle that by stepping down one unit at a time while the text overflows and the next step stays at or above the floor. Anything still too wide after that is elided at the smaller size.

The test uses a 24px font. With the default limit, the font must stay at 24 and the text must elide. With a limit of 0.5 at three quarters of the width, the size must drop below 24, stay at or above 12, show the full text, and measure within the room. At a fifth of the width it should sit at 12 and elide. Once there is enough room it should go back to 24.